When the game starts on a machine with no display, standard error should tell the user plainly why it stopped. Today other lines can get mixed in: the game still tries to show its message box, and the display libraries add complaints about a display that was never there. The check also only covers starts where SDL_VIDEODRIVER is set. A start with no driver named, which is what most users will hit, goes unchecked. Standard error should hold only the game's own lines, and the no-display line should name the video driver the start ended on.

The current test, WithoutADisplayItSaysSoAndEnds, loops over two driver names, "offscreen" and "dummy". For each one it forks a child, points its stderr at a file, unsets DISPLAY and WAYLAND_DISPLAY, sets SDL_VIDEODRIVER and calls WinMain. It then checks that the exit code maps to -1 and that the file contains two substrings somewhere: "no display to show the window on" and the Japanese init-failure line. Because it only looks for substrings, any extra noise written to stderr passes unnoticed. That is how lines from a display library trying to open a message box on a missing display can slip through.

The real gap is on the box side. PresentBox goes straight to SDL_ShowMessageBox even when nothing could show it. I want it to give up early when no display is there, before it watches forks or calls into SDL. It should return false, as it already does when a box can't be shown, so the caller falls back to stderr. Refusing early is better than filtering stderr afterwards, because the noise comes from code outside the game and filtering would be fragile.

The test then has to pin the output exactly. With no data files in the temp folder, the first line should begin with "kestravan: " and mention " data files missing in " followed by the folder and an opening parenthesis. The second line should be exactly "game library: no display to show the window on (video driver "…")", with the driver named. The third line is the Japanese line, and the text has to end in a newline. I expect exactly three lines. That wording with the "game library: " prefix and the driver name probably needs matching changes where the message is built, and I still need to check that.

I also want to cover the case where no driver is named, since that is what real users hit. Here the child unsets SDL_VIDEODRIVER, and I expect the start to end on "offscreen". So the table pairs the value set in the environment with the driver expected in the message. There are three entries: none leading to offscreen, offscreen to offscreen, and dummy to dummy. SCOPED_TRACE reports "no driver named" for the first one.

Without a named driver, SDL picks one itself, and some ways of reaching a display need more than DISPLAY and WAYLAND_DISPLAY. So I also unset WAYLAND_SOCKET and XDG_RUNTIME_DIR. On top of that, SDL may try a direct-rendering card with no display server at all. On a machine with a usable /dev/dri/card node, the no-driver start might really find something to show on. So before that case I try opening /dev/dri/card0 through card7 read-write with close-on-exec, closing any that open. If one opens, I print that the case is skipped and move on, rather than failing on a machine that is simply able to display.

The rest of each case stays as it is. The alarm still ends a child that plays on, the exit-code check still expects 100, kvconfig.cfg still must not exist afterwards so the first-run question comes up next time, and the folder is removed at the end. The line splitting needs istringstream, so I have to make sure sstream is included.